In `add_heating_local`, reading the two HEATR tapes still uses the hand-written check-and-bail pattern. `get_materials` gets called, the result gets tested, the message gets copied into a new failure, and every later use dereferences `(*local)[i]`. The codebase is moving to propagate errors uniformly now that the common error type converts from the various library error kinds. This function should follow suit, so it reads like its neighbours and passes failures through the same way.

Right now `add_heating_local` calls `endf::material::get_materials` on `heatr` and `heatr_local`. On failure it rebuilds the error with `kova::fail("{}", ...error().message())`, which repackages only the message text. After that, `nonlocal` and `local` stay as expected-like wrappers. The size check against `labels.size()`, its message, and the `file3_xs` lookups for MT 301 and 318 all go through `->size()`, `(*local)[i]` and `(*nonlocal)[i]`. Nothing is wrong functionally. It is noise, and it differs from how `fission_energy_release` is already handled a few lines further down with `KOVA_TRY`.

I'll bind both results with `KOVA_TRY(const auto ...)` so they become plain material vectors, then switch the uses to `.size()` and `local[i]` / `nonlocal[i]`. This relies on `get_materials`' error type converting to `kova::Error`. Elsewhere the Arrow helper header is being extended so `KOVA_TRY` accepts more error kinds, such as Arrow's status. I still need to confirm the ENDF reader's error converts, and that its text comes out the same as `.message()` did. If it doesn't, the failure text could change. A hand-kept `fail` per call site would keep the old behaviour, but it is exactly the duplication being removed across the project.

The positional-matching guard stays unchanged, and so do its wording and its three counts. A test should check two things. First, a missing or unreadable HEATR tape still produces a failure carrying the reader's message. Second, tapes whose material count differs from the temperature count are still rejected with the mismatch message, and matched tapes still produce identical heating.